Saving a file under a fresh name can overwrite a file that another program created under that name a moment earlier. The writer checks, flushes and syncs its temporary file, but its final step replaces whatever now sits at the target name. We need a way to write a block to the first free name from a numbered series of candidates. It must never replace an existing file, and it must report which name it took.

Today `commit()` does everything in one step. It returns early if the writer has already failed, flushes and `fsync`s the temporary, then calls `file.commit()`, which puts the temporary in place under the target name whether or not something is there. Checking whether the name exists before committing leaves a window in which another program can create it. I will split the checking and syncing into a `flushToDisk()` step, so `commit()` keeps its old behaviour. A new path then gives the synced temporary a name with `linkat` on `/proc/self/fd/<handle>` and `AT_SYMLINK_FOLLOW`. That works whether the temporary is named or unnamed. A hard link refuses a name that already exists, so the check and the naming happen as one step.

The loop goes through `names(copy)` for copies 1 up to `copies`. `EEXIST` moves on to the next name. Any other errno fails with its message. If every name is taken, it fails with "every name for it is taken". After a successful link, I call `cancelWriting()` and then `commit()` so the temporary goes away while the link stays. The writer is built on `names(1)`, probably so the temporary lands in the same folder and the hard link stays on one filesystem. A wrapper that writes the framed block and returns the chosen name, or an error, has to come with this. Tests should cover these cases: taken names are skipped and their contents stay untouched, the first free name is returned, no temporary is left behind, and running out of names gives an empty result with the error set.